The GUI benchmarks measure how long the GUI thread is held, but the way they wait and measure gets in the way of the work being timed. Busy-spinning takes a core from the background computation, and sleeping waits hold back what the window shows and count as GUI-thread holds. The figures should reflect only the program's own behaviour.

Right now LongestHold runs a zero-interval QTimer, so the event loop spins flat out and records the longest gap between ticks. On a machine with few cores that spinning competes with the list computation's worker threads, which slows the work and distorts the measurement. The benchmarks also wait with QTest::qWaitFor, which sleeps between checks. While it sleeps the window is not repainted, and that sleep shows up as a gap, so time the GUI thread spends idle gets reported as held. I'll make the tick a 1 ms Qt::PreciseTimer so it still catches holds at millisecond resolution without burning a core.

I'll also add a WaitUntil helper that checks the condition after every turn of processEvents with WaitForMoreEvents and gives up with false once the timeout expires. The tick timer keeps waking the loop, so the check happens often. It needs std::function, hence the include. The callers in the news and lists benchmarks switch to it. The timeout messages and early returns should behave as before. A test should pin down that WaitUntil returns true as soon as done() holds and false after ms.